When the program starts under a file size limit smaller than the backup copy it writes, it is ended at once by the file-size signal. It leaves a half-written temporary copy in the program folder and shows the user nothing. It should treat this case like a full disk instead. The partial copy should be removed, the main database left untouched, and the usual message shown while the program keeps running and waits for the user. A size limit is a real condition on managed machines, and dying silently with debris left behind is confusing and untidy.

At startup the program works in its own folder. It removes the old compaction target and then writes a backup copy through a temporary file ending in ".tmp". With RLIMIT_FSIZE set, the write that crosses the limit raises SIGXFSZ. That signal's default action ends the process immediately, so none of the cleanup and messaging for a failed write runs. The main file is probably safe, because only the copy is being written. The leftover ".tmp" file and the silent exit are the problem.

The cause is that the signal is handled before the error ever reaches our code. If SIGXFSZ is ignored, the write instead fails with EFBIG. From there I want the same path a full disk takes: delete the temporary copy, then show the message and wait. One option is to install a handler that tries to clean up inside the signal context. I prefer ignoring the signal and treating EFBIG alongside ENOSPC where the copy's write errors are classified. That keeps everything in ordinary code, and there is a single user-facing outcome for "no room to write". The exact spot where write errors are mapped to the disk-full message still needs a look. Also, the ignore has to be set early in startup, before any copy begins.

For the test I start from a UsedFolder and copy STRIVO_PROGRAM into the folder as "Strivo", since the program takes the folder it lies in as its program folder. In a forked child I set RLIMIT_FSIZE to 100'000 and restore SIG_DFL explicitly. The restore matters because the program itself must turn the signal off; an inherited ignore from the test runner would hide the bug. QT_QPA_PLATFORM is set to offscreen so the message can be "shown" headless.

Detecting success is awkward, because the correct behaviour is to keep running. I watch the folder with inotify for IN_DELETE and look for a name ending in ".tmp". Once that deletion has happened and at least 500 ms have passed with the child still alive, I count it as surviving. The loop polls in 10 ms steps and gives up after 60'000 ms. If the child ended, the failure message reports the signal or exit code, and SIGXFSZ would show up plainly there. Afterwards the child is killed and reaped.

The test then pins down the whole outcome. The process did not end, the ".tmp" copy was removed, and the main file's bytes are unchanged. The folder holds only "Strivo-DB.mdb" and "Strivo-DB_Kopie.mdb" once the program binary is set aside. The old compaction target is expected to be gone, because it is deleted before the copy starts, and nothing partial may remain. Hidden files are included in the listing so that no stray temporary file can slip past.